The PlanKey initialiser in PrepareResizePlan is laid out unevenly. Its eight fields are packed onto two lines with hand-padded spacing, which no formatter run would keep. The code should be reformatted to the project's usual style, without any change in behaviour, so that formatting checks stay quiet and later edits read cleanly.

In PrepareResizePlan, the key `wanted` is built from kBuiltMark, the source and destination widths and heights, interpolation, order, and `linear && WideResizeAvailable()`. All of it sits on two lines with manual column padding after kBuiltMark. That layout does not match what the formatter produces for a braced list that overflows the line limit. The formatter's output puts one element per line, aligned under the opening brace, so I use that. I am not re-padding the two lines, because any later edit would undo it.

The field order and the expressions stay exactly as they are, so the key compares the same way as before. This is purely cosmetic. The file-header comment and the PrepareResizePlan call in the 4:2:2 resize source get the same reflow to the line limit. No test needs to change, but the existing resize tests should still pass unchanged.